Reading the grid back with sllgrid3 in mode 2 or 3 does not return the angles that were typed. They are stored in radians and converted back to degrees, so most whole degrees come back an ulp or two nearer zero: 80 becomes 79.9999924 and -10 becomes -9.99999905. The map clips its line files to that slightly smaller box, so coasts and curves lying on the box's edges are lost. Leaving the menu with Return also stores shifted values. Modes 2 and 3 should give the grid back exactly as typed, bit for bit.

At present sllgrid3, when inter is 2 or 3, fills its working values from gridll by passing each stored radian field through deg(). For most whole degrees, degrees to radians and back is not an identity in float. A box edge of 80 reads back as 79.9999924. The map then clips IGN and GSHHS files against that box, so a curve starting on the west edge, or a GSHHS polygon whose south equals the box's north, ends up just outside the box. Re-storing through the menu compounds the drift.

Rounding in deg() cannot fix this, because 12.345 and -33.3 are not whole numbers and exact reconstruction is the goal. I will instead keep the angles in degrees exactly as last given, written and read only by sllgrid3 and reset with the other blocks, and start modes 2 and 3 from them. gridll keeps its radians for the drawing code. When a menu is left with Return, the same degrees are converted again, so the stored radians stay identical. The integer fields nptgrid, nptick, igrid and ndec should probably still come from gridll.

The test sets the grid in mode 1 for every whole degree from -180 to 180, plus a few fractions, with latmax and longmin offset by one from the base value. It then reads the grid back in mode 3 and expects exact equality with what was typed. Next it runs mode 2, answers Return, and expects latmax as typed and the gridll fields latmin, latmax, longmin, longmax, latinc and ticsize unchanged bit for bit. The test stops at the first failing value so the log stays short. A map test with line files lying on the box edges should cover the clipping side.